The guided workouts' charts are filled by their own copy of the code that puts a worked-out history chart on the chart control, separate from how the records' history charts are shown. That copy can drift from the records' version. Workout charts should be shown exactly as every other history chart is.

Right now the workout header declares ShowHistoryChart, and its implementation sets the chart type (Bar or Line), resets and sets the row count, uses one column, and sets the Y-axis minimum, maximum, major division and label and tick divisions. It then writes each point's data and label, up to the smaller of rowCount and the number of points. After that, both DrawRowHistoryChart and DrawExerciseHistoryChart call chart.show() themselves. This duplicates the records' own way of putting a history on a chart. I will delete the local function and call training::showHistoryChart from history_chart_view.h instead, rather than keeping a workout-only wrapper around it.

I am assuming the shared function also makes the chart visible, because the callers will stop calling show(). That needs checking, or charts will stay hidden after being drawn. The order must stay the same: the placeholder is hidden and the Graph option enabled only after the chart is drawn. Any other callers of the workout ShowHistoryChart must be moved to the shared function. A test should check that a row with results shows the chart and hides the placeholder. It should also check that points beyond rowCount are not drawn.